The helper that names picture command kinds returns hardcoded Chinese strings, even though it seems to be used only for debugging or log output and never for the user interface. Those names should be plain English identifiers so logs stay readable and don't pretend to be translated UI text.

KindText maps each cPictureCommand::Kind value (Crop, Mask, Grey, Rotate, Size, Paste, Capture) to a QStringLiteral holding a Chinese phrase such as "剪裁" or "拷贝屏幕". It falls back to an empty QString after the switch. My understanding is that these strings never reach the user, only debug or log output. If so, Chinese text is the wrong choice. It suggests the strings need translation, and it is awkward to read or grep in logs. I'll replace each one with a short lowercase English word matching the enum name: crop, mask, grey, rotate, size, paste, capture. I'll also add a comment saying these names are for debugging or logging only and are never displayed.

I'm not wrapping them in tr(). That would put them in the translation catalogue for no reason. The empty-string fallback stays the same. Before making the change I still need to check every caller of KindText across the project. If any caller shows the result in the UI, such as undo-stack labels, that caller needs its own translatable text instead. A test should pin each enum value to its English string.